Strings that cross into and out of the Java binding come through JNI in modified UTF-8, but the library only understands standard UTF-8. A NUL written as C0 80, or a character outside the Basic Multilingual Plane written as two three-byte surrogates, is treated as ill-formed and comes out as U+FFFD. Going the other way, standard UTF-8 with four-byte sequences is handed to Java in a form it does not expect. Text such as emoji or names with supplementary characters should pass both ways intact, and plain ASCII should cost nothing extra.

Today DecodeUtf8 reads one code point. If a multi-byte result is below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF, it returns kReplacement and advances one byte. That is correct for standard UTF-8. Modified UTF-8, though, uses exactly the forms it rejects: the overlong two-byte C0 80 for U+0000, and each half of a surrogate pair encoded separately as a three-byte sequence. So Java text loses every NUL and every supplementary character.

I don't want a second decoder next to the existing one. Instead I'll give DecodeUtf8 a `modified` flag that defaults to false, so every current caller keeps its strict behaviour. With the flag set, it accepts a zero value only when the sequence is two bytes long, so longer overlong forms are still rejected. It also lets surrogate values through. Pairing them is a separate step in the converter that goes from modified to standard. After a high surrogate, it decodes the next code point into a scratch index and commits only if that is a low surrogate. That way a high surrogate followed by an ordinary character does not swallow the character. A high surrogate at the end of the text, a lone low surrogate, or an unpaired high all become U+FFFD. A decoded zero also becomes U+FFFD, since the result probably ends up in NUL-terminated C strings where a real zero byte would cut the text short. I think a raw 0x00 byte in the input follows the same path, but I should confirm what DecodeUtf8 returns for it.

The reverse converter decodes strictly. It writes U+0000 as C0 80 and splits code points at or above 0x10000 into a high and a low surrogate, each encoded as three bytes. This relies on AppendUtf8 encoding values in D800–DFFF without complaint, and I still need to check that. Its reservation of size plus half is only a hint, sized for four-byte sequences that grow to six. Both converters first check for plain ASCII, meaning no zero bytes and none at 0x80 or above, and return a copy of the input unchanged, because that is the common case. The binding's JNI entry points probably still need to call these converters wherever strings cross the boundary.

Tests should cover:
- a round trip of a supplementary character through both converters
- C0 80 in and out
- a surrogate pair decoded to one four-byte sequence
- a lone high surrogate at the end of the text and one before an ASCII letter, checking that the letter survives
- a lone low surrogate
- a three-byte overlong zero staying U+FFFD
- the unchanged strict behaviour of DecodeUtf8 when the flag is off